When a host echoes back, as automation, the exact parameter values the plug-in just reported, the preset is marked modified and the filter is told it has something to redo. An unchanged value should leave the preset clean. A genuinely different value should still count as a modification.

Today setParameterFromHost writes whatever normalised value arrives through setNormalisedValue. It then unconditionally clears statesEqual and sets presetModified. Hosts commonly hand back the values the editor's commands just told them. So selecting a preset and letting the host replay those values is enough to flag the preset as modified. It also probably raises the parameter's audioChanged flag for no reason. The fix is to compare the incoming value with getNormalisedValue first and return early when they are equal. Nothing gets set and neither atomic is touched. This stays lock-free, which matters because hosts call this on the audio thread.

I use exact float equality rather than a tolerance. An echoed value should be bit-identical, and any real nudge, however small, must still count as a change. The test selects a preset and clears audioChanged on parameter 0. It feeds every live value back through setParameterFromHost, then expects the preset to be unmodified and no audioChanged raised. It ends by setting parameter 0 to its told value plus 0.01 and expecting isPresetModified to become true.